A grid sits on a form, and the user opens a cell editor and types a value. If the form is then hidden or closed, that edit is not ended the way it is when the focus moves to another window. Validation should run exactly once and its answer should be respected: a refused value leaves the cell with its old text and nothing is recorded. Then, when the form is shown again, nothing stale should be written into the cell. This matters because programs hide and close forms all the time, and an edit that is half-finished and later applied silently is a data bug.

A grid already ends an open edit when the focus leaves for another window. That path validates the typed text and then either writes it or keeps the old one. Hiding or closing the form that holds the grid probably never reaches that path. The focused control inside the form is likely never told it lost the focus, so the editor stays logically open with "9" pending. Later, on Show, the value can be committed with no validation, or validation can run a second time.

I would rather fix this at the form level than teach the grid to watch its parent form's visibility. A form that is hidden or closed should take the focus from its focused control with a real WM_KILLFOCUS whose wParam names no window of the program. That matches a switch to another application, so the grid, and any other control that reacts to losing focus, gets the behaviour it already has. A companion test in the focus tests pins this: after Hide or Close the form is not visible, the control is not focused, and it hears exactly one WM_KILLFOCUS with wParam 0. Whether Close goes through the same path as Hide, or needs its own call, still needs a look.

For the grid I want one test that loops over the editor kinds edNormal, edComboEdit and edEditBtn, and over Hide versus Close. Each round opens the editor on cell (2,2), which holds "7", with F2 and types "9". OnCellValidate always refuses and counts how many times it is called. The test then hides or closes the form and shows it again. It asserts that the cell still reads "7" and that validation was asked exactly once, which catches both a skipped validation and a second one on reshow. The form is owned by a unique_ptr and input state is reset around each round, so the rounds stay independent.